Only Save Data keeps its file dialog open when nothing gets written. Every other save closes its dialog whether or not a file was written: Save Image, saving every bin's spectra, the spectrum views' Save (at the position, the analyzer's, the BG view), the energy shift map and the batch. When one of these fails, the user finds a closed dialog and a line in the message place, and must reopen the dialog and find the folder again. Each of these saves should behave like Save Data: stay open and show there the same reason the message place shows.

Today only the data dialog handles failure. Its fileSelected handler clears lastTold, calls writeData, and on failure calls dataFileDialog->refuse with lastTold, or with a generic "Nothing was saved to" line if nothing was logged. The other dialogs connect fileSelected to slots that return nothing, such as saveImage and saveEMap. The dialog has no way to know the save failed, so it closes. To apply the same rule everywhere, each save has to report whether it wrote a file.

I could copy that lambda into each dialog's setup, but that means eight copies of the same clear-call-refuse sequence. A better fit is one helper on the dialog that takes a function returning bool and does the clearing and refusing itself. Body then gives each dialog a short callback, and the data dialog uses the same path. This requires saveEMap, saveEachSpectrum and its three per-kind writers, and the internal writeSpectra to return bool. For the spectra, a failure in any chosen kind must make the whole save count as failed, so I combine the results and don't stop at the first one. The XafsView saves, the BG view and the batch control need the same treatment in their own code. That still needs a careful look, since I haven't traced how each one writes today.

Some failures are currently silent, so the refusal would fall back to the generic line. Save Image with no frame shown probably writes nothing without logging anything. So the callback checks visibleImage first and logs "Can't save …: no frame is shown". The spectrum views need a way to report mistakes to Body, so XafsView gets a mistake signal connected to logMistake, both for the main view and for the analyzer's view. saveEMap's Bragg-angle message is reworded to the same "Can't save <name>: …" form as its other messages. saveEachSpectrum now also checks areaRefusal before writing. That way a missing stack produces a clear reason instead of silently writing nothing, and the separate binGrid check before tellStandInI0 can go.

Edge cases include a target folder that does not exist, which should surface the system's "No such file or directory" text both for the spectra and for the batch. Another is a loaded stack whose save still fails. The refusal text must equal lastTold exactly, and the message place must end with it, so the two can never disagree.

The test is data-driven, with one row per button. Each row gives the button, whether a stack is needed, the file name relative to a temporary directory, and the expected ending of the message. It builds a Body, either with a small crafted stack or empty, and clicks the button. It then finds the visible QFileDialog among the application's top-level widgets, selects the file, and invokes accept directly so the result can be checked. After that it asserts that the dialog is still visible, that its label named "refusal" ends with the expected text, that this text equals lastTold, and that the message place ends with it. Finally it checks that the temporary directory is still empty and closes the dialog with reject. The test needs BatchCtrl's header to reach its Save button and QApplication to list the top-level widgets.